On PostgreSQL, every outermost commit makes an extra request to the server just to fetch the transaction's number before sending COMMIT. That number should already be known when the transaction opens, so a commit lost with the link can still be settled without the extra request at commit time.

Today the dialect's commitKey() runs "SELECT txid_current_if_assigned()" inside commit(), right before COMMIT. That is one more request on every commit, and the number can be NULL when the transaction was never assigned one. I want BEGIN to carry the key: the PostgreSQL dialect gets a beginWithKey() returning "BEGIN; SELECT txid_current()", which assigns a number at once. The SQLite dialect returns an empty string, so Db::begin() falls back to the plain beginTransaction() there.

Both statements must go as one request. The driver keeps only the first result of several, and the key is in the last, so begin() calls PQexec directly on the PGconn. I move the driver-handle unwrapping out of connectionLost() into a shared pgConnection() helper. If the reply is not exactly one non-null row, I record the SQLSTATE, send ROLLBACK when the link still stands (the BEGIN may have run) and throw. commit() then uses the stored m_txKey. Tests should check that the key is filled after begin, that a failed begin leaves no open transaction, and that SQLite is unchanged.